The DXF reader keeps every line type in a file's TABLES section, with every dash each one lists. A file with hundreds of thousands of LTYPE entries, or entries with very long dash lists, is held in full before the budget check on the line-type table even runs. We want the reader to keep a bounded number of line types, and a bounded number of dashes per line type, and to drop the rest. When it drops anything, the result should carry a warning. A file whose table is exactly at the limit should import whole and without a warning.

Today, when the caller asks for line types, ReadDxfData calls ReadDxfLinetypes to fill the table. It then charges DxfLinetypesBytes for that table against the budget and fails with the budget message if the charge does not fit. The table can only be measured after it has been fully built, so its size in memory depends on the file alone. The budget test builds this case by hand: 300000 LTYPE entries with two dashes each. The lookup test uses 100000 distinct line types, each named by a LINE, to show that the name index holds up.

The fix is to put caps inside the reader, one on how many line types it keeps and one on how many dashes it keeps per line type. I will name them DxfMaxLinetypes and DxfMaxLinetypeDashes. ReadDxfLinetypes will return whether it dropped anything, and ReadDxfData will add DxfLinetypesDroppedMessage to the warnings in that case. The budget charge stays where it is, after the table is read. I prefer caps to relying on the budget alone, because the budget only acts after the work is done. Dropping the excess with a warning is also kinder than refusing the whole file, since a line type past the cap only costs its dash pattern. How an entity that names a dropped line type is drawn still needs a look in the converter.

Both tests have to follow the caps. In the budget test, the line-type case becomes the largest table the reader will keep: DxfMaxLinetypes entries, each carrying DxfMaxLinetypeDashes dashes of length 1. The case then measures what the budget sees in the worst case that survives the caps, not a count the reader would now trim. The test's expected outcome for that case still needs a check against the new limits. In the lookup test, I keep the 100000 layers and 100000 lines. The line-type table shrinks to kLinetypes, which is DxfMaxLinetypes, and each dashed LINE names T(i % kLinetypes). The index is then still hit by many entities per name, and every name exists in the table.

The edge to pin down is the boundary itself. A table of exactly DxfMaxLinetypes entries, or a line type with exactly DxfMaxLinetypeDashes dashes, must be kept whole and raise no warning. So the lookup test asserts that r.Warnings is empty. That catches an off-by-one where the cap check fires at the limit rather than past it. The sampled checks on ConvertDxfEntities still run, in strides of 9973 through the entities, and should still find resolved patterns.

A further test should cover the other side of the boundary: one line type more than the cap, or one dash more on a single entry. The read should still succeed, produce the dropped-line-types warning, and produce a table no bigger than the caps. The reader may keep the first entries it meets or some other set, so the test should not assume which ones survive without checking ReadDxfLinetypes.